Normalizing an expression and then converting it does redundant work: the normaliser walks the whole text, and the conversion then rescans the same characters from the beginning. Most inputs are plain ASCII numbers and operators. The normalise-then-convert path should avoid this duplicate pass. The keys, failure positions and length limits it produces must stay exactly the same as Convert gives.

Today Normalize only calls ToExpressionChars into FExpressionText. ConvertMapped then clears FKeyList, and ConvertKeys starts at index 0, reserving keys and reading the whole text again. A text's leading run of single-character keys and spaces is ASCII that normalisation leaves unchanged. So Normalize can look up AsciiKeys for that run and push the keys in the same pass, copy the run verbatim, and append the normalised rest. For that I need an appending variant of ToExpressionChars, and ConvertChars has to write from out's current size. Two new members record how many keys were taken and where the run ends. ConvertMapped resizes FKeyList back to that count, rather than clearing it, so a second ConvertNormalized gives the same keys. ConvertKeys starts at the run's end. Refuse zeroes both members.

The Convert path probably goes through a different setup. I still need to check that it resets or overwrites these members, so a stale prefix from an earlier Normalize cannot leak into a later Convert. Normalize copies a prefix of `text` into FExpressionText, so `text` must not lie inside that buffer; the header comment should say so. Tests should cover converting twice, texts with leading and trailing spaces, and a text whose leading run is followed by a non-ASCII character. Keys and ErrorIndex must match Convert on the source.